When velloran-cli convert is run with relative paths, PowerPoint looks for the decks and writes the output relative to its own working folder, not the folder the command was started in. So conversions fail or land in the wrong place. Asking for several jobs is also a problem: PowerPoint is a single process shared by every client, so parallel jobs would close one another's presentations. Relative input and output paths should work from wherever the command is run. A request for more than one job should convert one file at a time, with a single clear message saying the job count is ignored.

Today the console's main passes the ConvertOptions from runCommand straight to the PowerPoint conversion. Paths go through exactly as typed, and the jobs value is whatever the user asked for. PowerPoint resolves relative names against its own working folder, so "good deck.pptx" or "--output out" typed in the decks' folder does not mean what the user intends. With --jobs above 1, several jobs would drive the same PowerPoint instance, and they would likely close each other's presentations.

I'll put a small adjustment step in front of the conversion. It takes the requested options and the error stream, and writes one warning when jobs is set and greater than 1. It then forces jobs to 1 and makes every input path and the output folder absolute with std::filesystem::absolute. If that call fails, the path is left as it was. I considered rejecting --jobs outright, but accepting it and warning keeps existing scripts working. Doing the adjustment once, before runCommand's conversion callback uses the options, means the warning prints once for the run, not once per file. Relative paths are resolved in the CLI's own working folder, which is where the user was when they typed them.

The test should start the CLI in the temp folder with relative arguments. For that, runBeside needs an optional working-folder argument, passed to CreateProcessW only when it is non-empty. The test asks the fake server to log its calls. It then checks that the log shows FileName set to the absolute input path and to the absolute output file in "out". It checks that the ignore message appears exactly once in stderr. It keeps the existing checks for the summary and the exit code 1, and it confirms that no fake server is left running afterwards.